The sources are formatted inconsistently. Some files bind `*` and `&` to the name (`Board &board`), others bind them to the type. Trailing comments sometimes sit one space after the code and sometimes two. Brace-initializer lists are indented differently from file to file. This makes diffs noisy and reviews tedious, because every edit risks reformatting nearby lines by hand. We want the whole tree, tests included, to follow one consistent style that a formatter can reproduce. Then later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Today this test file has its table-driven cases laid out by hand. The `cases[]` arrays in `BusyPercent.FromTwoSnapshots` and `LoadMeter.MoreThanFourProcessorsFoldIntoFourContiguousRuns` put their braced entries four spaces in from the declaration. Elsewhere in the project the same kind of initializer lists, such as the `others[]` method table, are also indented a plain four, and pointer and reference declarators lean toward the name. None of it is wrong, but it matches no single rule, so a formatter run over the tree would rewrite it anyway.

The cause is that the project has no single enforced style. The fix I'm choosing is to settle on one configuration: type-bound `*`/`&`, two spaces before trailing `//` comments, short function bodies collapsed onto one line, and a continuation indent of eight for brace-initializer contents. Then I apply it everywhere at once. Hand-fixing just the lines that bother me would drift again. A mechanical pass can be rerun and checked. I keep the column limit and brace placement the code already seems to use, so the churn stays down to what the new rules actually require.

In this file, that means only the bodies of the two `cases[]` initializers move from four extra spaces to eight. The entries themselves, including the comments between the `LoadMeter` rows, the multi-line "counters near the top of the range" case with its continuation aligned one column past the opening brace, and the mixed use of `Times(...)` and bare `{0, 0, 0}` initializers, keep their content and order. The loops and `EXPECT_FLOAT_EQ` checks after each table are untouched. I need to confirm the formatter does not reflow the long `numeric_limits` case in a way that splits it differently, and that comment lines inside the list shift with the entries instead of staying at the old indent. Other files get the same treatment: `} // namespace` becomes `}  // namespace`, the aligned member comments in the waveform header gain a space, and one-line accessors like `BsBoardFree` collapse.

Since this is purely whitespace, no new test is needed. What matters is that the existing suite builds and passes unchanged, with the same case count and expectations. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time should produce nothing further, which proves the configuration is stable.